Comparing or indexing cells that share a child on a thread pool is unsafe. When two given cells reach the same child, or a layer is listed twice, that child's shape store is prepared and indexed by two tasks at once. Both can sort the same unsorted offset list of a repetition at the same time. Each store needs to be prepared and indexed exactly once, and the shape caches must be filled before any build runs. Two slow spots should also go: the serial cache refresh before indexing, and freeing thousands of blocks' results on one thread at release.

Today `CreateSpatialIndex` walks the cells below each given cell and makes one `Job` per (cell, layer), with the option taken from that given cell's box. If a child lies below two given cells, as in a compare of `a` and `b` that both place it, it gets two jobs. The same happens when a layer appears twice in a list. Those jobs run as separate tasks on the pool. `BuildLayerIndex` sorts vector repetitions in place through `SortVectorRepetitions`, and the lazy caches get filled the same way, so two tasks on one store race. `RefreshShapeCaches` also runs once per job, serially on the calling thread, and it only touches bounding boxes and path polygons.

I will deduplicate jobs with a map keyed by (cell, layer). A job stores the index of its owning given cell instead of a copied option. When the key repeats, I only move `owner` to the current `i`, so the last given cell that reaches the store picks the option. An alternative is a lock per store, but building once is both simpler and cheaper. The result is the same regardless of option choice as long as one index gets installed. Keeping a single `jobs` vector with a `large` flag also removes the second install loop.

The cache work moves into one preparation pass over the distinct non-empty stores. That pass is `PrepareIndexShapes`, which takes the runner when `Threaded()`. It presumably lives next to the index code and should cover what `RefreshShapeCaches` covered plus the repetition sorting. Its exact contents still need a look. Stores with zero `StoredElementCount` are skipped, because a cell lacking the layer hands back the one shared empty store. Queuing that store several times would just be pointless work on a shared object.

After preparation, the per-owner options and every job cell's `GetOrCalculateBoundingBox` for its layer are computed on the calling thread, so the build tasks only read. Small jobs run as tasks first. Large ones, at or above `kLargeIndexElements`, are then built one at a time with the runner so they split across workers. For that split to pay off, `CollectIndexElements` should also take the runner and fill a pre-sized vector in chunks.

In `Release`, freeing the joined rings of many blocks on one thread costs a noticeable share of the output phase. When threaded and `touched_rings_` holds at least `kParallelReleaseBlocks`, I split it into at most `kReleaseTasks` groups and run two rounds. The first round resets `touch_infos_`, guarded by `i < touch_infos_.size()` since the two sizes may differ, because the cut points point into the rings. The second round swaps the rings out. The existing serial clearing after that still runs and now finds little left. I am also lowering `kPrefaultBytes` to 2 MB so that mid-sized outputs are prefaulted on the pool too.

A test should build a child with boxes and an unsorted `OrdinaryVectorInfo` repetition, and place it in two cells. It then compares them on a pool with both lists set to the same layer. It should expect both outputs empty and the repetition's info marked `sorted` afterwards. The index tests should also confirm that a build on a runner equals the serial build, and that repetitions are listed in a node exactly where a copy meets it.